Today the serial link carries a bool recording that a dial line was dropped while busy, and the generic send path checks for dial lines by their prefix. So the link knows a radio command. The link should instead offer a general way to run deferred work once it is free. Any sender should be able to ask whether a dial is still waiting. The window's radio sync and port helpers should also get names that say what they do.

Right now TSerialLink has a DialPending flag. SendDialFreq sets it when a line is dropped because ComBusy is set while the port is open and we are not transmitting. SendCommand clears it for any text starting with kDialPrefix. PollSerial re-sends DialFreqLine(s.FreqVesk) once the link is free and we are not transmitting. This forces the serial code to include radio_commands.h and know what a dial looks like. I plan to replace the flag with a single WhenFree slot: a tag plus a std::function<bool()>. PollSerial runs the task on a poll that leaves the link not busy. If the task returns false, it is put back, unless it left a newer task in the slot.

The dial task holds off while transmitting by returning false, so it stays pending. SendDialFreq drops a pending dial tag when its own line goes out, because the newer dial replaces it. ClearExchange resets the slot. I'll expose DialPending(link) so callers can check by tag. I'm also renaming SyncRadio to SendRadioState and the port helpers to FindListedPort and OpenListedPort, and updating the TForm2 wrappers and the header notes to match. Tests should cover these cases: a dropped dial goes out on the first free poll that is not transmitting; the task survives while transmitting; a dial sent later cancels the pending one; ClearExchange empties the slot.